The PostgreSQL driver breaks behind a transaction-mode pooler such as PgBouncer. Named prepared statements and cursors outlive the transaction, but the pooler may then hand that server to another client. Connections need a way to work correctly when a transaction pooler sits in between.

Today the pipeline can run a statement only by name, through Prepared, which wraps PQsendQueryPrepared. Prepare always parses into a named "qvl_s" statement and, for cursors, a named "qvl_d" DECLARE. The batch code sends runs with s.FName. Under transaction pooling those names live on one backend session, and the next transaction may land on another backend where they do not exist. So in pooled mode the statement should be parsed as the unnamed statement and then re-sent with its text each time. The server still needs the parameter types that Prepare learned, so I am adding Params to the pipeline. It wraps PQsendQueryParams and mirrors Prepared, including the FBroken and null-handle guard.

Callers choose between the two paths through a new SendRun on the statement. It uses Params when FPooled is set, taking FDeclareSQL or FSQL with FParamTypes, and Prepared otherwise. Cleanup must skip DEALLOCATE when a name is empty. A test should check that a pooled batch and a pooled cursor run with no named statements left on the server.